The game's record of scores is looked for and written in the wrong place in some setups. When XDG_CONFIG_HOME is set to a relative path, the record ends up under whatever folder the game was started from, so each launch from a different folder sees a different record. The help's cache has the same weakness, and the two lookups of the user's folders have drifted apart. The record and the cache should both follow the base-directory rules: ignore a relative setting and fall back to the home's own folder. Non-UTF-8 home or XDG paths must keep working.

Today `RecordStore::defaultFilePath` reads XDG_CONFIG_HOME as raw bytes and falls back to HOME plus "/.config" when it is empty. If those bytes round-trip through `QFile` encoding, it hands over to `QStandardPaths::GenericConfigLocation`. Otherwise it goes through `spellableFolder`, which opens the nearest existing folder and names the rest through /proc/self/fd. That covers a home whose name is not UTF-8. But in the common case Qt gets the final say, and Qt takes a relative XDG_CONFIG_HOME exactly as given. The record is then resolved against the current folder, and a stray ".config"-like folder appears wherever the game was launched. The base-directory rules say a relative value has to be ignored.

The help viewer works out its cache folder under XDG_CACHE_HOME or ~/.cache, and it has the same two problems: a relative setting, and a home Qt cannot spell. Patching each call site separately would leave two copies of the byte-level logic to drift apart. So I am moving the lookup into one shared helper in the records code that takes the variable name and the fallback under HOME. It does the spellability check and the descriptor trick once, and it rejects any value that does not start with '/'. `defaultFilePath` then becomes a single call, its header comment changes to say only an absolute XDG_CONFIG_HOME counts, and the `QStandardPaths` and fcntl includes go away there. The help viewer should call the same helper; its own code still needs a look to wire that in.

The existing record-store test only covers the home that is not UTF-8, and it works inside the shared `m_dir`. I want it data-driven with four rows:
- the non-UTF-8 home with no XDG_CONFIG_HOME, where the record lies in home/.config;
- an absolute XDG_CONFIG_HOME;
- an absolute XDG_CONFIG_HOME whose last component ends in the byte 0xfe, which has to take the descriptor path;
- a relative "xdg", where the record must be found in home/.config and nothing named xdg may appear.

An empty config column means unset. An absolute one is prefixed with the temporary folder, and a relative one is passed through untouched.

For the relative row to mean anything, the current folder has to be somewhere the test can inspect. So each row makes its own `QTemporaryDir`, sets HOME under it, and switches the current folder into it before building the `RecordStore`. If a relative path leaked, the stray folder would land inside that temporary folder. I collect the load and save results into booleans and restore the starting folder before asserting, so a failure does not strand later tests in a deleted folder. The environment is not restored, which is acceptable because no other test in this file reads it.

The checks are:
- the pre-written record is found, with holder "abc";
- a save of "new" followed by a reload reads back "new";
- the known file and folders can be removed with unlink and rmdir, since Qt cannot name the non-UTF-8 ones.

After that, the temporary folder must be empty even counting hidden and system entries. That last assertion is what catches a record written beside the real home or under the starting folder. It still gives a clean result for the non-UTF-8 names, because those have already been removed by bytes.

The help-cache test in the viewer's tests mirrors this for XDG_CACHE_HOME. It lists the temporary folder by bytes with readdir, since QDir skips names it cannot spell, and it looks for the cache through a descriptor of the home.